Loading and saving a monitor's options currently show their own message boxes and open the grid editor from deep inside the store code. The window cannot decide when these appear, so a refused group's message can come up while the pointer is still busy or before its hidden group is in view. A failed re-read is also reported as "no options" instead of giving its reason. Load and save should instead hand back what happened: whether it worked, the message text, the driver's text and the cell to edit. The window then shows all of it, in the right order.

Right now LoadMonitorOptions and SaveMonitorOptions return a bool, and any message or editor request goes straight through the UI and editor ports while the walk is still running. That is why the read-path tests carry a FakeUiPort and a FakeEditorPort. runEdits builds each round's outcome from the bool, the texts collected in ui.shown, and editor.calls. The batched-load test also checks that ui.shown stays empty. I am changing both entry points to return an outcome value. It carries the success flag, the full message text, the driver text on its own, and an optional cell to edit with its row index, the cell and the text. The window then puts the pointer back, brings the group into view, opens the editor and shows the message itself.

I could keep the ports and only reorder the calls inside the store. But that leaves the store deciding about UI timing. It also cannot tell a failed re-read after a successful save apart from a real "no options" case. Returning a value lets the caller choose. It also lets tests check content directly, without counting boxes.

In this file, load() reads the flag explicitly through ok() when it initialises its const bool. The EXPECT_TRUE and ASSERT_TRUE calls on LoadMonitorOptions still compile as they are, so the outcome probably converts to bool only explicitly. runEdits loses its port parameters and formats each round as the ok flag, the outcome's text, and the edit's row index and text when there is one. The row index is now zero-based. The old editor call string added one, and the save-walk test now compares against the plain offset. Both paths go through the same formatting, so the batched-versus-value-by-value comparison is still like for like. The failing round still shows up as "0 | ". I drop the check that no box was shown during a batched load, because load no longer has anywhere to show one. The shared StatementTrap moves into a support header, and the fake-port fixture in the store test helper becomes a plain test.

Tests should pin several things. The batched and value-by-value saves must give identical outcome strings and identical database contents, including the round where a check fails. The failing check must give catalogue text 115 with an edit on the spec nominal of the right row. A refused write must give 112 with the driver text, followed by the count of characteristics saved before the error. At window level, a failed re-read must show its driver reason as a critical message and keep the values just saved. A refused group must be in view, with its editor open, when its message appears.